The leftover-file cleanup has two gaps. It only removes "*.tmp" markers, so "m_new.*.part" files left in the data folder by a first save that never finished pile up. It also reports nothing: files it keeps, whether a running copy holds them or they simply cannot be deleted, are skipped silently. The cleanup should also remove those part files when nothing holds them, and tell the user how many files it deleted, how many it kept because they are in use, and how many it could not delete.

Today `DeleteLeftoverMarkers` walks the data folder and then the master folder, calls `DeleteMarkerIfFree` on each "*.tmp" file, and always returns 0. `DeleteMarkerIfFree` returns only 0 or -1, so a file another copy has locked looks the same as one that failed to open, had a lock error, was renamed underneath us, or could not be unlinked. That means the caller cannot report anything useful. I'll replace it with `DeleteIfFree`, which returns a three-way `FreeDeletion`. The name drops "Marker" because it now deletes part files too. The lock result's `kHeldElsewhere` maps to held, and every other way of failing maps to failed. `Markers::Release` maps the result back to 0 or -1 so its contract stays the same. `DeleteLeftoverMarkers` adds up a `LeftoverDeletion` of deleted, held and failed counts. It gets `operator==` so a test can compare the whole result at once.

The part files belong only to the data folder, so an "m_new.*.part" in the master folder must stay. Our own held markers should count as held, not failed. The lock helpers move to a shared header so tests can hold a part file the same way a save would. The caller that asks the user about cleanup should show a report built from the counts. The test needs part files in both folders, one of them held, and should expect five deleted, three held and none failed, with the held part and the master-folder part still on disk.